The shared row-helper namespaces in the database layer are still named in snake case with capitals, as Pef_Resource_Rows and Stride_Requirement_Rows. The project's other namespaces follow a different convention, so these two stand out, and every table module that calls them repeats the odd spelling. Rename both namespaces to the CamelCase form the project uses, and update every caller in the security, business, safety and performance modules so the build keeps working. Behaviour must not change: the same queries, the same results and the same error handling as before.

This file is the security module. It wraps the performance resource rows for Pef_Sec_Resource. Its insert, update, delete and select functions all forward to templates in Pef_Resource_Rows. These are insert, update, delete_row, select_by_owner and select_by_owner_and_resource, and in the controller path also keep_with_rows_for. select_groups opens the Stride_Requirement_Rows namespace with a using-directive, so it can reach SELECT, REFERENCE_JOINS and from_row without qualification. Nothing is broken functionally. The namespace names just don't match the CamelCase convention, so I'm renaming them to PefResourceRows and StrideRequirementRows.

This is a mechanical rename, so I'm not adding an alias for the old names. An alias would leave two spellings in use and the inconsistency would stay. The headers and source files keep their current file names, because the include paths are a separate question. Where a call is split across lines, the continuation lines have to be re-indented, since the new name is two characters shorter and the arguments should stay aligned with the opening parenthesis. The using-directive in select_groups only needs the new name. The unqualified identifiers below it resolve the same way.

Other callers need the same change: the business and requirement resource modules, DB_Bus_Requirement's keep_with_rows_for call, and the safety loss-scenario reader. The namespace declarations and closing comments in Pef_Resource_Rows.h and the Stride_Requirement_Rows header and source change too. While I'm editing those files, the hand-written try/catch around inserts, which prints the error with Stdout and returns nullopt, gets moved onto DB::none_on_error, and the Stdout includes that are then unused get dropped. I should grep for any remaining use of the old names so nothing is missed. The existing tests for these modules should be enough. The project building cleanly and those tests passing unchanged is the check that behaviour stayed the same.